When a gzip or CCZ asset fails to load, the inflate helpers just return -1. Nothing says which file failed or why. A missing file, a directory, an unopenable file, corrupt data, a wrong scramble key, an unsupported CCZ version and an output that would exceed the inflate cap all look the same to whoever is debugging a blank sprite. Each refusal should produce one log line that names the file and gives a short, specific reason. The in-memory CCZ decoder has no path, so it should still make its reason available to whatever caller does know the file.

Today ccInflateGZipFile returns -1 in several places. It does so for a null path, for a path that is not a regular file, when gzopen fails, and after the read loop when the read failed, gzclose did not return Z_OK, or the total passed g_maxInflatedLength. None of these say anything. ccInflateCCZFile folds a null path and a failed host::readRegularFile into one silent -1. It then hands the bytes to ccInflateCCZBuffer, which has about eight silent exits of its own: too short, over INT_MAX, bad magic, unsupported version or compression, a stated length that is zero or impossible, malloc failure, and uncompress failing or producing fewer bytes than stated.

The root problem is that the buffer decoder knows the reason but not the file, and the file wrappers know the file but not the reason. Other loaders are already moving to a shared pattern. The decoder records a reason with host::refuse. The caller that holds the path logs it once with CCLogRefusal, pulling the text from host::readError. The image, plist and sound loaders follow the same pattern, so I'll use it here rather than invent an error enum or out-parameter. Changing ccInflateCCZBuffer's signature would ripple into every caller. Image decoding probably reaches it without a path, and CCImage already clears the read error and reads it back after a failed initWithImageData, so recording the reason there means those callers get it too.

ccInflateCCZBuffer must clear the read error as its first act. Otherwise a stale reason from an earlier read could be reported for this buffer. Each exit gets its own phrase. Length is split into "shorter than its header" and "larger than 2 GiB". Both magic branches share "unsupported compression or version". An unknown magic gets "not a CCZ container". The stated-length check separates "states no data" from the over-cap or impossible case. The final uncompress failure should say that scrambled data may just have the wrong key, since that is the likeliest cause for CCZp. In the CCZp branch I'll set scrambled before the version check so the branches read the same; nothing uses it on the early exit.

For the file wrappers, a null path stays silent, because there is no file to name. In ccInflateCCZFile a failed readRegularFile logs host::readError(). I still need to check that readRegularFile records a reason for every failure, including the size bound of largestFile. A negative result from the buffer decoder logs its reason prefixed with "CCZ refused: ". For gzip there is no recorded reason, so I log fixed phrases: "not found or not a regular file", "cannot be opened", and after the loop either "inflates to more than the output cap" or "corrupt or truncated gzip data". The cap case is total over g_maxInflatedLength or request being zero. Judging by the loop, which I should re-read, request probably hits zero when the buffer has grown to its limit without reaching the end of the stream.

The includes for ReadError.h and ccLog.h have to be added. The same logging treatment is going into getFileData, the zip reader, the image loader, the plist reader and the audio loaders. Together those should give one line per refused asset. I need to make sure no path logs twice, for example getFileData plus a decoder both complaining about one file.

Tests should feed ccInflateCCZBuffer each bad input: a short buffer, a bad magic, a version above 2 for CCZ!, a nonzero version for CCZp, a zero stated length, an oversized stated length, and corrupt compressed bytes. Each should return -1, leave *out null, and leave the expected readError text. A valid buffer should succeed with an empty readError even after a prior failure. For the file functions, a directory path and a truncated gzip should each log the right reason with the path, and a null path should log nothing.